File access errors in the shape-file layer are built as hard-coded German sentences inside an IoError exception. The program cannot show these in English, and callers cannot tell one kind of failure from another except by parsing text. We want reading, writing, atomic replacement and backup failures to be reported as proper message identifiers. Each message should carry the file path and, where the system gives one, its reason, so the UI can render them in either language. Callers and tests should keep working with the project's common error type.

Right now ReadFileBytes throws IoError with a German sentence in several cases: when FileStatus fails, when the path is not a regular file, when OpenFile fails, and when fread hits ferror. CannotWrite formats "In … kann nicht geschrieben werden: …". WriteFileAtomic builds its own strings for a target that is a folder and for a failed backup copy. The text is baked in at the throw site, so the UI layer can only pass the string on. It cannot translate it, and there is no structure to log separately from what the user sees.

The project already has a general Error type in core/message.h that takes a message id and arguments, and a translation table keyed by ids. So I throw Error with DocumentMsg values instead: CannotReadFile with path and strerror(errno), NotAFile, ReadFailed, CannotWrite, CannotWriteFolder with both the given and the resolved path, and CannotBackUp with the backup path and the saved errno's text. I could keep IoError and derive it from Error, but nothing needs that distinction any more. One exception type is simpler, and the header comment can list which ids each function raises. So IoError goes away entirely.

Removing IoError means every catch and throw of it must move. WriteCompressScript throws the write failure, and IniFile::Flush catches and rethrows it. In Flush, wrapping the inner Error in PlatformMsg::CannotWriteFile keeps the system reason for the log while the user sees which settings file failed. The compress test that expects IoError becomes an Error expectation. document_messages.h needs the new DocumentMsg entries, and the message table needs German and English texts for them. I'll keep the existing German wording as the German text. I should grep for any other IoError use before building.

Edge cases: strerror is still taken at the throw point, before later calls can overwrite errno, and the backup path still reports `saved` rather than the ec from copy_file. The shrink-tolerant resize after fread stays unchanged. Tests should pin that a missing file, a directory given to ReadFileBytes, and a directory as the write target each throw Error, ideally with the expected DocumentMsg id and the path among the arguments.